What Glassmere knows about Targa is split across several places. The codec file wires up reading and writing. Its name, description, file extensions, options dialog page and open-dialog listing, and the rule for detecting it from content, are kept elsewhere. Other formats are split the same way, so adding or changing a format means editing several places and keeping them in sync. I want each format's facts to live together with its load and save code.

Separately, a Targa load should be able to skip the alpha channel on request, not only during a preview.

Today this file builds a `TLoadSteps` that carries only `ftTGA`. `TGAReader` and `TGAWriter` return lambdas that capture the `TImageIO`. The four public methods hand those lambdas to `LoadFileWith`, `LoadStreamWith`, `SaveFileWith` and `SaveStreamWith`. The reader passes `preview` both as the skip-alpha argument and as the preview argument of `ReadTGA`, so alpha is dropped only in a preview. Content detection goes through `IsTGAContent`, a thin wrapper over `TestTGAStream` declared in the shared content-tests header. The extensions, description and dialog page live somewhere else entirely.

I want to describe Targa with one constant format record in this file. It holds the id, name, "Targa Bitmap", the extension list, the extra ".win" save extension, `ppTGA`, the open-dialog flag, `TestTGAStream` as the content test with weak evidence, and the read and write functions. Because the record is a `constinit` constant, its read and write members can't be lambdas that capture `io`. They become free functions that take the `TImageIO` as a parameter. The reader also receives a `TReadOptions`, so skipping alpha becomes `Preview || SkipAlpha`, and the preview argument stays `Preview`. Preview behaviour is therefore unchanged, and a full load can now drop alpha when asked. I could keep the lambda factories and only add table rows somewhere central, but that keeps the facts split, which is the problem I'm trying to fix. The public methods become one-line calls to `LoadFileAs`, `LoadStreamAs`, `SaveFileAs` and `SaveStreamAs`. The file type for the load should come from the record's id rather than a separate steps constant. TGA needs no other steps, unlike JPEG's buffered read.

Targa has no signature, so its content test must run after every stronger test or it will claim other files. Marking it weak evidence should express that, but the detection loop still needs a look to confirm it orders by evidence. The ".win" save mapping also has to be honoured by whatever picks a writer from a file name.

`IsTGAContent` goes away along with the include of the old header. Every caller of it, and the old extension and dialog tables, probably need to switch to reading the records. The same conversion is happening for ICO/CUR/WBMP, JPEG and PSD. Tests should pin down that:
- an unsigned Targa stream is detected only after other formats fail;
- a file saved as ".win" is written as Targa;
- a load with skip-alpha yields no alpha while a normal load keeps it;
- a preview still skips alpha;
- the four public methods still round-trip an image.